Waiting threads can only use a small fixed pool of process-wide wake-up slots. Callers pick a slot by number, numbers beyond the pool wrap onto each other, and unrelated waiters that share a slot wake each other. The nap also rescales the time it is given, which leaves callers unsure what they actually asked for. Each waiting party should own its own signal, create it and free it, wait exactly the time it passes, and get a clear raised-or-timed-out result. A process should also be able to unmap a shared memory block it has finished with.

Today the Windows side keeps a static array, g_wake, of kPlatWakeSignals entries, and wake_signal picks one with signal modulo that bound. plat_wake_count, plat_wake and plat_nap_ms all go through that lookup. Every signal number therefore lands on one of four process-wide slots. A caller that picks a number past the bound silently shares a slot with someone else, and every wake on a slot wakes everyone napping on it. plat_nap_ms also passes its ms through plat_scaled_ms before it computes the limit, so the time scale is applied inside the primitive and not by the caller. The shared block has no way back: it is mapped, and the view lives until the process ends.

I could make the array larger, but that only moves the bound, and the modulo collision stays. The code already shows that a signal is just a lock, a condition variable and a counter. So I make that struct the public opaque PlatSignal and let callers allocate one with plat_signal_new, using nothrow new so that out-of-memory gives nullptr as the header promises. Freeing it on Windows is a plain delete, because SRWLOCK and CONDITION_VARIABLE need no teardown. The posix side does need teardown: it initializes the condition with a monotonic clock attribute and destroys the condition and the mutex when the signal is freed. The wait keeps the same counting scheme. The waiter takes plat_signal_count before it looks, and plat_signal_wait loops while the count still equals seen and time remains, so a raise given before the wait is not lost and spurious wakeups are absorbed. It returns 0 when raised and kPlatTimedOut otherwise, and it uses ms exactly as given.

On edge cases: the elapsed time comes from unsigned subtraction of GetTickCount values, so a tick-counter wrap during a wait still gives the right span. With ms of zero the loop never sleeps, and the result depends only on whether the count already moved. Raise increments under the exclusive lock and then wakes all waiters after releasing it, which is fine, since waiters recheck the count under the lock.

For shared memory I add plat_shared_block_release, which unmaps the view when given a non-null block. The mapping handle is deliberately left open, so the name stays taken for other watchers, as the updated header comment says. The size argument is unused here but needed for munmap on posix. The long CreateFileMappingA call just gets reflowed. Every current user of plat_wake, plat_wake_count and plat_nap_ms still needs a look. They must now hold a signal object, free it, and probably do their own time scaling where they relied on plat_nap_ms doing it.

The test should create a signal and assert that it is non-null. It should check that a short wait with no raise returns kPlatTimedOut. It should check that a raise given after taking the count but before the wait makes a long wait return 0. It should also check that a raise from another thread part way through a long wait ends it with 0 and moves the count. Since the wait no longer scales time, the test no longer needs to touch the time scale, and it frees the signal at the end.